Two randomized comparison tests for JBIG2 region decoding, one for generic regions and one for refinement regions, end by asserting a hard-coded total of cases run. The totals are written as products that restate the loop structure by hand, so they fall out of step whenever a sweep changes. A wrong total makes the test fail even when every fast-versus-slow comparison agrees. The tests should pass or fail only on whether the fast decoder matches the pixel-by-pixel decoder, in both bitmap and decoder position.

Today GenericRegionMatchesPixelByPixel and RefinementRegionMatchesPixelByPixel each sweep nested loops over template, typical-prediction flag and variants. Each iteration decodes the same data twice, once with the fast path and once pixel by pixel, and checks SameBitmap and that the two decoders end at the same Position. Alongside that, each test bumps a local Cases counter and then asserts it equals a literal product: 4 * 2 * 3 * 13 for generic, 3 * 2 * 5 * 5 for refinement.

Those literals are a second, hand-kept copy of the loop bounds. The refinement one already looks off. Its outer loops run T over 2 values, then TPGRON and MovedAT over 2 each, and the product 150 has no factor of 8. Unless inner skips make the count come out that way, the assertion probably cannot hold. Either way, any later change to the sweeps would break it for a reason that has nothing to do with decoding.

I could recompute the products from the real bounds, but that only keeps the duplication and the same trap. The per-iteration EXPECTs are what the tests are for, so I am dropping both counters, their increments and the final EXPECT_EQs. Nothing else in the tests depends on Cases. The Rng seeds, the loop structure and the comparisons stay exactly as they are. After the change each test should report a failure only on a real mismatch between the fast and slow decoders.